Enumerating Japanese font families is slow because ranking them by how much of code page 932's non-kanji rows each draws means opening every font file. The ranking should come from data the system already caches, keep its results, and be checkable against FreeType's own counts in tests.

Today, to rank families, CodePageCoverage takes a file path and face index. If the face is already open it queries that FT_Face. Otherwise it calls FT_New_Face, counts the NonKanjiCharacters with FT_Get_Char_Index, closes the face again, and stores the count in Backend::coverage. The cache only helps on later calls, so the first enumeration still opens every Japanese font file that is not already open. Fontconfig already returns each face's character set from its cache when FcFontList is asked for FC_CHARSET. So I will count with FcCharSetHasChar against that set, and a null set counts as zero. That lets me drop the coverage map instead of keeping a cache in front of FreeType.

The risk is that fontconfig's character set and the FreeType character map disagree. Tests therefore need a way to see the counts. In this header I am declaring VelmiCodePageCoverage, which returns each face of a named family with its file, index and count, and an empty list for an unknown name. A family is only as good as its poorest face. The tests should pin 597 for both IPA families and 332 for Droid Sans Fallback, check that each count equals FreeType's for the same file and index, and expect IPAゴシック (fixed pitch) ahead of IPA Pゴシック. The expected order in the font-list tests needs updating to match. A saved font name must also still be found wherever the list now places it.